The skin-likeness bounds in the head-scan quality test are looser than what the reconstructed surface now reaches. That leaves room for regressions to pass unnoticed. Tighten the inside-hull RMS, p95 and normal-error limits so they sit just above current quality and move toward the stated goals.

ExpectSkinLike checks a DenseScore against fixed bounds. It allows insideRms up to 0.40 and insideP95 up to 0.64. Normals may reach 5.5 deg median and 13.5 deg p90. The comment says the bounds should sit a little above what the surface reaches now. The goal is 0.30 % RMS, 0.60 % p95, 4 deg median and 11 deg p90. Since the surface has probably improved, these numbers have drifted too far from current quality. A regression could eat the gain and still pass. I lower the four limits to 0.38, 0.60, 5.3 and 13.0. The p95 bound now equals its 0.60 goal, and the rest move closer to theirs.

I don't tighten straight to the goals. That would fail until the surface actually reaches them. The dot-rim, coverage and outline checks stay as they are. Before settling the numbers, I still need to check each head scored through ScoreHead. Every one must sit under the new limits with some margin, so the test does not turn flaky.